The history-file station window currently exposes its widget state as public data members: the data-file field, its selection flag, the observation time, the pressure and tendency units, the inside-humidity and dew-point captions, and the pressure-correction and tendency-threshold numbers. Any caller can write to these directly, so the window cannot keep them consistent. Callers should be able to read these values and change them only through intended operations. The WS28 tests should read captions in that form.

Today the window's header declares inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold, pressureUnit, tendencyUnit, insideHumidityCaption and dewPointCaption as public members. The tests read them as fields, for example w.dewPointCaption.caption. Other tests go further and write to state directly, such as pressureCorrection.setValue, which lets a test or caller change a value without the window knowing. I am making these members private with trailing underscores and exposing const accessors. Writes go through setters: setPressureCorrection(steps), and setTendencyThreshold(tenths) in place of applyTendencyThreshold. The input-selection flag becomes takeInputSelection, which uses std::exchange so it reports true only once per request. The header now needs <utility> for that.

For this WS28 test file the work is mechanical. insideHumidityCaption, dewPointCaption and observationTime become calls in the metric caption test, and dewPointCaption in the imperial one, and the expected strings stay the same. The Pro2 and WS23 test files need the same treatment. They also pick up inputLine(), pressureUnit(), tendencyUnit(), recordSpacing(), setPressureCorrection and followCurrentMonth(false), which replaces writing currentMonthFileBox.checked. The UI code that reads these fields probably needs a look as well. The tests should pin down that the caption texts and units are unchanged once read through the accessors.